The program now removes a half-written temporary file when it is ended by SIGTERM, SIGINT or SIGHUP, and then re-raises the signal so the program dies by it. That needs tests. The tests need to send a signal to a forked child and then check two things: that the child died by that exact signal, and that it reported something back first. The current child helper cannot be used for this. It turns any abnormal end into a generic text and drops the raw wait status.

Today FinishChild reads everything the child wrote to its result pipe, closes the pipe and calls waitpid. It then interprets the status. A SIGALRM becomes a "did not finish within N s" text. Any other signal, or a nonzero exit, becomes "the check did not finish normally". Only a clean zero exit returns the body's text. That suits ordinary checks. It is useless for a test of the new signal handler, though. That handler unlinks the in-flight temporary and then calls raise on the same signal, so the child is supposed to die with WTERMSIG equal to SIGTERM or SIGINT. The test has to see that status itself, and probably also see whatever the child wrote to the pipe before the signal arrived.

I am splitting the reading and waiting into a separate WaitForChild. It returns a small struct holding the raw status and the collected text, or nullopt when the pid is negative. FinishChild then becomes a thin interpretation layer over it, so its messages and behaviour stay the same. This is better than adding flags to FinishChild or copying the pipe-and-wait loop into the test. One thing to keep: WaitForChild still reads to EOF before waitpid, so a child blocked on a full pipe cannot deadlock. A test should check that FinishChild's results are unchanged, and that WaitForChild reports WIFSIGNALED with the signal that was sent.